A download that has already reached 100% can still be marked as failed on the download page. If a later progress poll fails while the login stands, the row turns to "100% failed" in the error colour, even though the file is complete. A finished download should keep reading 100% and never appear failed. A download that fails partway should still show the percent it reached and that it failed, recover once a poll answers again, and keep its failed state after a logout.

In DownloadPage::Refresh, a poll that returns TMV_NET_FAILED while a handle exists takes the percent from the progress when total is positive, and then always adds the key to m_failed. Nothing checks whether the download had already finished. So if a row already shows 100%, one failed poll turns it into "100% failed". That happens both when the failed poll still reports a full total and when it reports none, because the old 100% stays in m_percents. A successful poll already clears m_failed, so recovery works. Only a download that has finished is wrong.

My fix is to work out the percent the failed poll implies: the progress ratio when total is positive, otherwise the last known value in m_percents, defaulting to 0. I store that percent and mark the row failed only when both the old and the new value are below 100. I considered clearing m_failed whenever the percent reaches 100, but that would still record a failure first. Guarding at the point where the failure is recorded keeps a completed download untouched. Polls that fail after logout still keep the last known state, as before.

The test failedDownloadKeepsItsPercent needs to pin this down. After the partial failure, I clear the faults and step the clock until the row reads 100%. Then a forced failing poll must leave it at "100%" with FailedRole false. Because the row is now finished, the final logout check needs a failed row again. I re-send an empty list and then the downloads with polls failing. The row probably starts over with no progress, so I expect "0% failed", and that text must survive the logout.